The log window's columns do not track the grid's real size. Column widths are refit when the window itself is resized, but the grid gets its final size from its layout only afterwards. So the columns are sized against a stale width and leave a gap or spill past the visible area. The columns should always fill the grid's visible width exactly.

Today FormLog overrides resizeEvent and calls fitColumns whenever the form is resized, unless it is minimized. fitColumns works from the grid's dimensions, and grdLog sits inside a layout. The layout resizes its children after the parent widget's own resize event has been delivered. That means fitColumns reads the old viewport size and computes widths for the previous geometry. It is off by one step each time. Reading the window's size directly would still ignore the header and scrollbars, so that is no fix either.

I will listen for Resize on grdLog's viewport instead, since that is the area the columns actually have to fill. To do that I install an event filter on the viewport in the constructor and replace the resizeEvent override with eventFilter. That change also has to go into the header declaration, and QResizeEvent gives way to QEvent in the includes. The filter keeps the isMinimized guard and still forwards to QWidget::eventFilter, so nothing is swallowed. The viewport also shrinks when a vertical scrollbar appears, so filling the viewport's width there is probably the correct result. A test should resize the form and check that the column widths add up to the viewport width after the layout has settled.